Today, opening a logger's parameters through the display export always shows a generic "The parameter sheets are not built yet" box, even for logger types whose sheets exist. The export should open the sheet for the logger type. For a type whose sheet is still missing, it should name that sheet in the not-built box, so users and tests can tell which one is missing.

At present, DisplayParams answers every call with one placeholder box, "The parameter sheets are not built yet." I am replacing that with dispatch by logger type. The new parameter-display code maps groups of type bytes to sheet classes. The sheets for types 1, 4 and 57 get real factories. The others keep only a name, and for those the not-built box reads "<SheetName> is not built yet." Naming the missing sheet is better than a single generic message. It tells apart which issue each type waits on, and it lets scripts answer a specific box.

This download-road test drives the display export with type 12. Type 12 falls in the row for CType12ParametersSheetDlg, which has no factory yet. So the script's answer line and the expected road entry have to match the new text. The host-road test and the PlaceholderRoad case need the same text change. The data-header and last-known exports stop being placeholders and now show the read-failure text 551 when no file is found, so their tests need to cover that instead.